The fuzz seed corpus has no image that exercises how a loading child picks up its starting value from a scoped variable such as "m::v". That lookup is being reworked to find the layer holding each child, including particles of an emitter layer and children restarted every frame. The generator should write a seed that puts many motion layers and an emitter under one scoped path, so fuzzing starts from a case that reaches these paths instead of having to find it by chance.

The generator builds archives with ArchiveBuilder and writes each one with writeSeedFile, folding every result into ok so one failed write makes main return 1. None of the existing seeds, such as the shared-name and delay-name ones, seem aimed at starting values under a scoped key. With InitialVariableValue moving to FirstScopeHolding and HolderOf, the risky inputs are children whose holder layer changes or goes stale: motion children that restart, particles pushed out of an emitter's list, and children of particles that load only once they are held.

I'll add one builder, scopedStartsImage, and write it as "scoped-starts". On a top motion "starts" it sets a variable key "v" in scope "m": one key at time 0 with type 2, interval 0 and value 0.5. Twelve motion layers all named "m" get keyframes at frames 0 through 4 that switch between "leaf" and "leaf2", so every frame reloads the child, and both of those motions declare parameter "v". A particle layer, also named "m", emits "spark" with particleMaxNum 6 and keyframes at 0 and 4. "spark" declares "v" and has a motion layer "k" playing "leaf", so nested children load under a particle. Using one image with both kinds of holder keeps the corpus small while still covering both branches of HolderOf.

Edge cases worth seeding: children replaced at every frame, so a stored holder index can point at a layer that now holds another player, and particles born while others are pushed out, which probably tests the oldest-first ordering the binary search depends on. The seed only has to build and write. Checking starting values belongs to the unit tests, which cover the counts and results separately.